When a forced merge (-f) blasts an entity, only a right-side domain entity has its rows held back, and only those in a small fixed set of tables. Right remote and server specs that -f blasts still leave rows that the output then reads as rows of the left entity with the same name. Entities taken out on the left side leave rows behind too, as do a rejected label and a blasted client's pending changes. Names should also be compared under the case mode, not byte for byte. Every row an entity owns should go to the rejects journal with that entity, whichever side loses it.

Today the diverted-rows header holds one map, `domains`, from a blasted right domain entity's name to its (table, count) pairs. The map is ordered by CaseModeLess. The implementation finds owners through a hard-coded list of thirteen tables, each with one column, and that column holds either the entity's name or a "//client/..." path. So diversion reaches only right-side domain entities, and only through those columns. Meanwhile the name rules in the merger compare names by Bytes(). Under a folding case mode, "ws" and "WS" count as two clients, and the right client's rows land on the left one.

The real gap is ownership. Many more rows belong to entities than those thirteen columns cover. A remote or server spec owns rows. A surplus singleton depot owns revisions under its path. A label rejected because its change is rejected or missing owns rows, and a client owns its pending changelists. Any of these can lose on the left as well as on the right. A table list that grows will keep adding owner columns. So the knowledge belongs in a declaration of its own, tool/ownership.h, which gives every table its owner columns, their OwnerKind and an OwnerRealm, and has a coverage test that fails when a new column goes unplaced. That is better than widening kEntityTables again.

The header then takes one DivertedSide per side, indexed by kRowLeft and kRowRight. Each side holds one unordered_map per realm, sized from OwnerRealm::kNone as the count, with keys from CaseModeKey. Hashing fits because every row now asks about its name, and a domain table may hold millions of clients. The ordered CaseModeLess set stays for jobs. Each entity keeps its counts in table order. It also carries a rejected_change number, so that a right label whose change was rejected under -o 0 gets its rows rejected as rows of that change, with a word each. The side also maps each pending changelist of a taken-out client to that client's key. The comment says "both numbers", which probably means the old and the renumbered change. Empty() lets the dispatcher skip building pipes when a side loses nothing. I also need to drop the <map> include and add <unordered_map>.

Elsewhere, the merger's seen-name sets switch to CaseModeKey. MergeByName takes a realm, so the remote clash line can append the diverted counts. The dispatcher gives each rule pipes on both sides, not only the right one. The .cc file builds a per-table set of owner columns and change columns from the ownership declaration.

Tests should pin down the following. A remote blasted under -f sends its rows to the rejects journal. A left-side loss diverts rows too. A blasted client's pending changes leave with it. A rejected label's rows are logged against its change. Under a folding mode, "ws" and "WS" clash. The ownership coverage test should fail when a table or column has no declared owner.